TLS downloads from a file read the file in small pieces, one per chunk of the send batch, which means many small reads on large transfers. Server TLS contexts are also not shared between credentials that use the same settings and certificate. Both should be cheaper, and any cache of contexts must stay bounded.

Today SendPending has the engine encrypt straight from the source stream, count bytes per chunk. For a file source that is one file read per chunk. If the default batch is 8 KiB (the 256 KiB block covering 32 chunks suggests it), that is a lot of reads. I want a read-ahead block of 256 KiB. It sits beside kMaxTlsReadPass in the limits header and uses the same size for the same reason: small buffers, large file I/O. Memory streams skip it because they are already in memory. The block must grow to max(count, kTlsReadAhead) when one chunk is larger than the block. It must handle a file that ends inside a block and chunks that do not divide the block evenly. The source's position must not change, and StartSession must drop the buffer. A test should send files of 1 byte, 7000 bytes and three blocks plus 12345 bytes, with a batch size of 5000 over short sends, and check that every byte arrives exactly once and in order.

Sharing server contexts across credentials means ticket keys can no longer be set on the context. They have to come from each connection's own scope through a callback. The cache needs a limit of 8. A host that gives each client its own certificate should only miss the cache, never grow it past that limit.